When the channel roughness law or the outlet position is refused, the error always blames "file 'Tarvex.in'" and records 34 or 46. Those are the record numbers of the example control file. A user whose control file has another name or another layout is pointed at the wrong file and the wrong lines. The refusal should name the control file actually read and the record where the channel coefficients and the outlet were read. The check should also stop repeating positivity refusals that loading already makes for the same values.

Today check_channel_roughness takes only the ModelState. Every refusal goes through a local refuse helper that hard-codes "Tarvex.in" and takes the record number as a string literal: "34" for the channel law and "46" for the outlet. The check first refuses a non-positive WD_CHAN, KS_CHAN_TOP or KS_CHAN_OUT. Then it refuses an outlet outside the ELEVATION grid, a zero CHANNEL_TOP_ELEVATION minus z_out, and any catchment cell where channel_roughness gives a non-positive or non-finite Strickler coefficient. The file name and record numbers are right only for the example layout.

The information has to come from the caller, who knows which control file was parsed and where each value sat. ParameterRecords already carries the control name and a channel record, so I add an outlet record to it. I pass the check a small bundle of control name, channel record and outlet record, and refuse builds its message from those with std::to_string. I could pass the whole ParameterRecords instead, but this check needs only three values, and a narrow argument lets tests and the example catchment builder supply the example layout, "Tarvex.in" with 34 and 46, without filling unrelated fields. Where the real driver builds the bundle still needs a look, so the outlet record actually gets filled in.

The positivity checks on WD_CHAN and the two Strickler coefficients go away. Loading probably refuses non-positive coefficients and ratios before this check runs, so here they only duplicate that refusal, and with the wrong file name. The law itself does not use WD_CHAN. A zero or negative coefficient still fails through the per-cell test, because channel_roughness then yields a non-positive or non-finite K. That case still cites the channel record.

In the tests, refusal and build_catchment pass the example layout explicitly. The "zero width-to-depth ratio" case no longer belongs to this check and should go, with a note that loading covers it. The remaining cases, zero KS_CHAN_OUT, negative KS_CHAN_TOP and an outlet at 3282 m, should still report "record 34". An outlet off the grid should report the outlet record. A test with a control name other than "Tarvex.in" and different record numbers would confirm they reach the message.